When the app crashes, the minidump holds only the crashing thread. Opening it in lldb with "bt all" shows one thread, so we cannot see what the other threads were doing when the fault hit. Deadlocks, races and crashes caused by another thread are very hard to diagnose this way. I want the dump to list every thread, crashing thread first, each with its registers and a slice of its stack. The other threads should stand still while the report and dump are written, so both reflect one consistent moment. A thread that does not respond must not hang the crash path.

Today `onFatalSignal` copies the crashing thread's `ucontext_t` into `g.context` through the file-local `captureRegisters`. It writes the text report, then calls `writeDump(g, self)`, which passes one context pointer and one thread id to `writeMinidump`. The minidump writer takes that single context's `rsp` to cut one stack range and its `rip` for a code window. The thread list therefore always has exactly one entry. Every other thread keeps running while we write, and its state never reaches the file.

To record other threads, I need their register state, and a thread can only give that up from inside its own context. So each other thread has to be interrupted and made to deposit its registers somewhere the crashing thread can read them. The same register-to-`ContextAmd64` conversion then serves both the crashing thread and the stopped ones. I plan to move `captureRegisters` out of this file into a shared CPU-context header so the thread-stopping code can reuse it. Once it moves, the file-level `#error` about x86-64 registers no longer belongs here; any architecture guard should sit with the register code. I still need to check that it does.

The handler's rule is that everything it touches is prepared before any fault. So the per-thread slots become a fixed `threads[kDumpThreadsMax]` array inside `GuardState`, not anything allocated at crash time. Slot 0 is the crashing thread, holding `self` and `&g.context`. The stopped threads fill the slots after it, and `dump.threadCount` is one plus however many answered. Whatever mechanism interrupts the other threads also needs installing up front. I plan to add an `installThreadStopper()` call in `installCrashGuard`, next to the `sigaction` calls. I stop the threads right after the re-entry check and before `writeReport`, so the report and the dump see the same frozen process. I considered stopping them only around `writeDump`, but then the report would describe a moving target.

The wait has to be bounded: a thread may have signals blocked or be stuck in the kernel. I give it a constant of 100 ms, `kThreadStopWaitMs`. A thread that does not answer in that time is simply left out, and the crashing thread's dump still gets written. If there are more threads than slots, the extra ones are dropped as well; the writer also clamps `threadCount` to `kDumpThreadsMax`. The dump could grow a lot with many stacks, so `stackRange` gets a size limit parameter. The crashing thread keeps `kDumpStackMax`, and the others use a separate `kDumpOtherStackMax`. A stack range of size zero should stay out of the memory list.

On the minidump side, `DumpFacts` trades `context` and `threadId` for a `threads` pointer and a count. The exception stream takes its thread id from `threads[0].id`. The code window around `rip` still comes from the crashing thread only. `writeDump` just hands over `g.threads`.

For tests, the crashing helper program should start a second thread that parks in a named, non-inlined function, and wait until that thread is running before it crashes. The crash cases should then expect exactly two threads in the dump. Thread 0 must match the exception's thread id, the two ids must differ, and both stacks must be non-empty. The lldb test should switch to "bt all" and find both "thread #2" and the idle function's name. That checks the other thread's context and stack are real enough to unwind.